The card-number mask still changes too many bytes of EMV data (field 55) in ISO 8583 socket logs and tracer output. EMV tags and lengths are packed digits too (82 02, 95 05, 57 10). They join packed runs beside other fields and values, and those runs now and then pass the Luhn check. A track 2 number after tag 57 and its length is masked correctly, but the rest of that run is also searched for numbers. In ASCII messages, field 55's length and first tags after field 35 are read as the start of a new run. Both should stop, and real card numbers must still be masked.

Today the packed rule decides where a number may stand through `PackedAnchored`. It returns only a bool and sets `*stated` when a length or EMV tag comes before the number. A packed track 2 counts as anchored after the track's length, either a BCD prefix or tag 57 and its length byte. It also counts at the start of the run. Any other number needs a whole run between non-digit bytes, or the start of a run of at most 21 digits. Neither the run nor the text rules record why a number was accepted or what came before the run.

I see two sources of false masks in field 55. First, tag 57 and its length byte are packed digits and may begin the run that holds the track. After that number is found, the rest of the run stays open to more candidates, and the tags and values after it sometimes give a Luhn pass. Second, in ASCII ISO 8583 the text rules mask field 35's track 2 and then its rest. The packed digits of field 55's length and first tags follow right after. The packed rule treats that as the start of a run, which is a valid anchor. But those digits actually continue from the track's digits, which the text rules have already masked.

I'll replace the bool with an `Anchor` value: `kNone`, `kStated`, `kTrackLength` and `kRunStart`. `PackedAnchor` can then tell the caller how the number stands, not only whether it does. On `DigitRun` I add `holdsStated`: once a run holds a number found after a length that states it, that run is the number's field and holds no other. I also add `noStart`: a run that begins where a text track's masked rest ended has no start of its own, so the run-start and whole-run anchors do not apply. Both flags are reset in `AddDigit` with the other per-run state. I considered dropping the run-start anchor for tracks entirely, but that would lose real packed tracks that open a run, so I limit the fix to the one place it is wrong.

The text side needs `tailMasked` on `TextRun`, set when the rest of the track actually masks a digit and cleared in `TextTrack2`. A rest that masked nothing hides no digits, so it should not suppress anything. When a masked rest ends, the packed rule trails the text rules and has not reached that position yet. So `ScanText` first moves the packed rule up to `TextDecided()`, which leaves the ends it has not reached within the few bytes the text rules still hold. It then records the position in `trackEnds`, a ring of `kTrackEnds` = 8 entries. I use a ring rather than a single value because the packed rule can be up to `kMaxUndecided` bytes behind when an end is kept, and more than one track could end in that span. Since a track 2 takes at least 15 bytes, eight slots should be enough. `AfterTrackRest(position)` checks the ring. I still need to check that `kMaxUndecided` really divided by 15 stays under eight, and that old entries overwritten by the modulo can no longer be reached.

Edge cases: a track whose rest is zero digits, or ends at the sentinel at once, records nothing. A run that begins just after a recorded end but holds a genuinely stated number, such as tag 5A with its length, should still be masked, because `kStated` does not depend on the run start. The header comment that lists the anchors has to describe both new limits.

For tests, the ISO 8583 socket-log test should require field-55 changes of at most one per thousand bytes, in both the logs and the tracer output. Focused cases should pin down three things. A packed run that opens with 57 10 and a track masks only that track's number. ASCII field 35 followed by field 55 leaves the field-55 length and tags unchanged. Packed numbers after a prefix or tag 5A, and packed tracks at the start of ordinary runs, are still masked.